TPicture and TIcon are not known to the UI class registry, so anything that looks classes up by name (streamed forms, properties holding pictures, such as a database image control) cannot create or resolve them. They should be registered alongside TBitmap and the other graphics classes.

Today RegisterUIClasses registers the graphics objects TFont, TPen, TBrush, TCanvas and TBitmap together with the menus, TApplication and TScreen in a single list, and then the control classes in a second list. TPicture and TIcon live in picture.h, which this file does not include, so neither class is in the registry. With the data-aware controls growing (a dbimage.h is now included by the db controls source), a published picture-valued property probably needs its class resolvable by name when a form is loaded.

I include picture.h and add TPicture::StaticClass() and TIcon::StaticClass() to the first list, right after TBitmap, keeping the graphics classes grouped instead of starting a separate RegisterClasses call. Nothing else in the registration order changes. A test should check that after RegisterUIClasses both class names are found in the registry and that TBitmap, TApplication and TScreen are still registered.